The "Info..." entry in the textures page's pop-up menu is always disabled, so a user cannot see a texture's details from it. Selecting it on a texture should open an information dialog. That dialog shows the file name, format text, size, and flags like alpha and night texture.

Today the textures page builds the Info1 action with the menu's item helper and then calls setEnabled(false) on it. The header comment says the information dialog comes later. The page test pins that state with EXPECT_FALSE on Info1 being enabled when the menu opens on a texture. A texture information dialog that shows a slot's format, dimensions and read-only file name now exists. So what is missing is the link from the menu to it.

I declare an Info1Click handler on TMainWindow next to SetOrderClick and the other menu handlers. In place of disabling the action, I connect its triggered signal to that handler, the same way the other items are wired. The handler probably opens the dialog for the selected slot and fills it with Mostra. I still need to check how the selection is tracked when the click lands on the empty area. In the page test, the expectation for Info1 flips to enabled when a texture is under the cursor. The dialog's own tests cover its fields separately.